The crane step's integration loop does more whole-state copying than it needs to. Every rigid-cable derivative evaluation keeps its own 12-value snapshot, even with several cables, where the snapshot is never used. The step's start state is also saved twice in the first stage. Because this runs at every stage of every step, the overhead adds up. I want the same behaviour with less work. The step's start should still hold the velocities the taut cables mend. A lone cable that goes slack should still keep nothing of that mend. A cable should never push in the reported tension.

Right now `rigid_or_slack` copies all of `y` into a local 12-float array before `multi_rigid_unchecked` mends the velocities. That copy is only read in one case: a single cable whose tension comes out negative, where `y` is put back and `went_slack` is set. With more than one cable the copy is never read. The path there either stops the run on a tension below `-PUSH_TOL` or returns. In `runge_kutta`, stage 1 first calls `RK4STEP(1, …)`, which probably just saves the start into `st.y0`. Then it evaluates the derivative, during which the cables mend the velocities. Then it overwrites that saved start with `st.y0 = st.y`, so the first save is thrown away.

For the single-cable slack case, the local snapshot isn't needed. The unmended values already sit in `st.y`, which is double. So I can restore `y` from `st.y` with a cast to float, and the multi-cable path does no copy at all. This depends on the mended `y` not reaching `st.y` until the derivative call returns, which I still need to confirm in the lambda that fills `y`. Doing it this way also restructures the branch so that `ncbl == 1` is handled first, rather than falling through after the multi-cable loop.

For the start state, the obvious alternative is to drop the `st.y0 = st.y` line and leave `RK4STEP` at the loop's head. That would save the unmended state, and the comment explains why that's wrong: a velocity miss kept in the state turns into swing as the cable turns. So instead I skip `RK4STEP` at the head for stage 1 and call it once after the first derivative. It then saves the mended state a single time, and the comment moves to the loop head. One difference: under `hold`, stage 1 no longer sets `st.y0`. As far as I can tell, `st.y0` is only read through `RK4STEP`, which `hold` never calls, but I want to check that before relying on it. This also relies on `RK4STEP` at stage 1 being a pure save that doesn't read `K`. Calling it before any derivative existed suggests that, but I should look.

In `take_state`, the clamped tension divided by `Lc` can be computed once per cable instead of once per component. That value is clamped at zero so a cable never pushes. The result can differ in the last bit, because the division now comes before the multiplication. Alongside this, the cable geometry code drops the unused hanging-depth fields, keeps a reciprocal of the span, and gains a cable-rate miss helper. Nothing here needs to change for those.

A test should run a single-cable case that goes slack mid-run and check that the velocities after the slack step match those from before this rework. It should run a multi-cable case to show that a pushing cable still stops the run with the same message and time. It should also check that a taut-cable run starts each step from the mended velocities. Tension comparisons need a small tolerance, because the order of the division changes.